The window-event tests have no coverage of the overlay menu, and input sampling still treats the menu as always closed. F1 and F10 should each open or close the overlay, and a held key should act only once. While the menu is open it should take navigation keys such as Down, and the game should see neither keyboard nor controller. Once it is closed it should take nothing. Alt+Enter should keep the settings it is about to change as the copy the display menu reverts to, so a bad display switch can be undone.

Today the input sampler has a local IsOverlayOpen that always returns false, with a comment saying it waits for the overlay menu to exist. Now the overlay lives under ui/overlay.h, so the sampler should drop its stub and call ui::IsOverlayOpen. Then the open menu gates keyboard and controller away from the game. The window-event handler also has to route keys to the overlay. My tests here pin that routing down from the outside, through ps4::HandleWindowEvent.

For the toggle test, an F1 press opens the menu. A second F1 with the repeat flag set must leave it open, because a held key should act once and not flicker the menu. Down while open moves overlayState().item to 1. F10 closes it, and a later Down must leave item at 1, which shows a closed menu takes no keys. overlayState() is global, so I reset it to a fresh OverlayState at the end. Otherwise the next test starts with stale state. The Alt+Enter case sets displayWidth to 1280 and then toggles. displayRevertCopy() must then hold displayMode 0 and width 1280, and the live displayMode becomes 1. This shows the snapshot is taken before the change and carries the other fields as they were. I still need to check that the fixture resets the revert copy between tests, as it does the live settings.

The scripted test-input parser grows alongside. It gains text, click and dump steps, "+"-joined pad buttons that go down together and up on the next frame, and an "o" prefix for overlay-frame steps. Those steps sort after the guest-frame ones. Its tests also list the malformed forms that must be skipped and reported.